The app import command splits its source argument at colons with its own private helper, duplicating the same loop used when parsing app references elsewhere. The two copies could drift apart, so the importer should use the shared app-reference splitting rules instead.

Right now importApp runs an anonymous-namespace splitAtColons over the source. It cuts the text at every ":" and keeps empty pieces. Then it rejects anything that isn't two or three parts with a CommandError that points at 'plyx import app --help'. parseAppReference in the platform app-reference code carries an identical loop inline. If someone later changes how references split, say by trimming or treating empty parts differently, the import command would quietly disagree with the parser.

I'll lift the loop out of parseAppReference into a declared splitAppReference in the same header, documented as splitting at every ":" with empty parts kept. importApp then calls that and drops its private copy. I'm not calling parseAppReference itself from the importer. It treats a single part as an id and fills in the current project by default, but the import path must keep its own two-or-three-part check and its specific error message. The importer's file probably needs to include the app-reference header if it doesn't already. Tests should pin down that empty segments survive ("a::b" gives three parts, one empty), that a trailing colon yields an empty last part, and that one part or four parts still produce the same format error.